Once the background indexer has been stopped so a rebuild or compacting can run, there is no way to get it going again. The rows its stop saved to the work table, and anything offered while it was stopped, would then go unindexed. It needs to resume and index all of that, each item exactly once.

Right now the constructor is the only place the indexer reads the work table. It loads every row in ID order into the pending deque and clears busy. After Stop or RequestStop, saveRemaining writes unfinished items back to work and the thread ends. Offers made while it is stopped still land in the pending items. Restarting with plain start() would skip the saved rows, and simply re-running the constructor's logic would overwrite the newly offered items. So I am moving the constructor body into loadWork. It appends anything already pending behind the loaded rows, which keeps the saved work first, and then clears busy. Restart returns at once if isRunning(). Otherwise it calls loadWork, resets m_stop and starts at low priority.

The test should stop an indexer after 200 offers and insert a work row by hand, since the stop might have saved nothing. It then offers one more item, calls Restart twice, and checks that the indexer runs and goes idle, then 202 documents, an empty work table, and each new item and the last of the 200 found exactly once by QuickSearch.